When a fighter is on the ropes, the commentary line sometimes adds a second sentence that only repeats what the first sentence already said, such as pressure mentioned twice. A line should not come back to a subject its opening sentence has just covered, because the repetition reads clumsily.

Right now RingPosition draws a variant from the deck. Then, on about one line in two, it draws a tail from ropesTails_ with DrawOneIn(..., 2) and joins the two without any check. Elsewhere, a theme mask per text is being introduced: StringTable::Themes holds one bit for each kThemeStems stem, and it is exposed through CCommentary::ThemesOf, which forwards to the action class's ThemesOf. The punch and miss tails already drop a second sentence whose themes overlap the first. This class has to follow the same rule. Here the tail is drawn directly rather than through Tail(), so I make the tail mutable. When it is non-zero and owner_.ThemesOf of the template ANDed with owner_.ThemesOf(ropesTails_.BaseId() + tail) is non-zero, I set it to 0. The line then goes out with only its first sentence.

I keep the draw before the check. That probably still advances the NoRepeatDraw state, but I only need to suppress the text. If either text has no themes, or no table is loaded, ThemesOf returns 0, so the tail stays as it is. A test should pin this down: a ropes template and a tail that share a stem produce no second part, and disjoint themes keep the tail.